Under DIN 18800-1 the plate bearing check mixes up two diameters. It should use the shank diameter d_Sch in the resistance of eq. (47), and the hole diameter d_L to size and divide the edge and hole distances in Table 8. Today a nail or screw in outer plates bears by its hole: d = 12 mm gives 19.17 kN where 17.70 kN is correct. Dowels, bolts and fasteners in inner plates have their distances divided by the shank instead of the hole. The result is unconservative resistances and misjudged distances. Disc connectors should keep bearing by their own diameter.

Right now `Get_Plate_Hole` returns two diameters: the hole `d0` (shank plus clearance) and one bearing diameter `d`. In the DIN branch it returns the plain `{d + clearance, d}` for inner plates and for dowels and bolts. Other fasteners in outer plates, apart from B1, C11 and C2, fall to the default case, which sets `d = d + clearance`. `Din_Bearing` then takes that single `.d` as `d_L` for two things: the alpha_l factor from `Calc_Alpha_L_Din` and the resistance t·d_L·alpha_l·f_y,d. The old test comment shows the first error plainly. With `vbm_type = 0` in outer plates and d = 12, the resistance comes out as 10·13·0.676·240/1.1/1000 = 19.17 kN because the 13 mm hole bears. For dowels, bolts and anything in inner plates the opposite happens: the 12 mm shank bears, which is right, but it also divides the distances, which is wrong.

The cause is that one number serves two roles. DIN 18800-1 keeps them apart. Eq. (47) uses the shank d_Sch, and Table 8 states the distances in multiples of the hole d_L. So the record needs a third diameter. I'll add a hole-diameter member next to `d0` and `d` and set it in `Get_Plate_Hole`. Then `Din_Bearing` can divide the distances by that hole diameter and multiply the resistance by `d`.

I could special-case the outer-plate default branch, but that fixes only the nail case and leaves the divisor wrong for dowels and bolts. Cleaner is to decide by fastener family. Anything that is not a connector (nail, dowel, bolt, DIN 571 screw) bears by its shank `si->d` and measures its distances by `si->d + clearance`, in inner and outer plates alike. The existing `Is_Vbm_Dowel_Or_Bolt` test gives way to `Is_Vbm_Connector`. Connectors are different. A B1 bears by `dc`, a C11 by its hub `d1`, and a C2 by `d_bolt + 0.4` in outer plates, while in inner plates it is the connector diameter. For connectors the bearing diameter also sizes the distances, so the hole diameter is set equal to `d`. For the Eurocode annex path nothing in the bearing changes. There I set the hole diameter to `d0`, since EN 1993-1-8 divides by the hole anyway.

One edge case is clearance. When `Plate_Hole_Fitted` is true the clearance is 0, so the shank and hole diameters coincide and the result does not move. Another concerns the divisor in connectors' distances. It was `d` before and stays `d`, so the connector rows of the hole test only gain the extra check. The `annex` switch cases after the DIN branch keep their assignments to `d0`/`d`. I still need to look at other callers of `Get_Plate_Hole(...).d` to see whether any of them meant the hole rather than the bearing diameter.

In the tests, `Expect_Hole` takes an optional expected hole diameter, defaulting to `d0` when negative, and checks the new member every time. `DinHoleAndBearingDiameter` loops over inner and outer plates and expects d0 = 13, d = 12 for nail, dowel, bolt and `VBM_DIN571_1A`. The connector rows then expect a hole diameter equal to their bearing diameter: 65, 65, 24.5 and 16.4.

`DinAtTheMinimumDistances` keeps alpha_l = 0.676, since the distances are still given as multiples of d0 = 13. The resistance should now be 10·12·0.676·240/1.1/1000 = 17.6989 kN. I'll tighten the tolerance to 5e-5 so that a stray 13 mm would show up at once. The comment there should cite eq. (47) with d_Sch.